The engine child, which loads each address given after its first arguments and then probes it, waits for a page load or a download using hand-made signal connections that it must disconnect by hand, and an early exit skips that cleanup. The wait should tidy up after itself on every path, with the same behaviour as today.

For each address, engineChild connects two lambdas: one to QWebEnginePage::loadFinished and one to QWebEngineProfile::downloadRequested. Both set a single flag, loaded. It then calls page.load and spins until that flag is set. After that it calls QObject::disconnect on both connections and probes the address with ServerProbe::validators. If spinUntil fails, the function returns 1 before the disconnects run. The connections also have no context object, so their lifetime depends entirely on that manual cleanup.

I plan to use two QSignalSpy objects scoped to the loop body, one on loadFinished and one on downloadRequested, and spin until either count is non-zero. The spies disconnect when they go out of scope, so every exit path is covered and the explicit disconnects can go. Keeping separate spies, instead of one shared flag, also keeps it clear which event ended the wait. The probed flag and its lambda stay as they are, because validators takes a callback. A check should confirm that a run over several addresses still gets past each one, whether it loads or starts a download, and still exits with 1 or 2 when a wait times out. I still need to confirm that QSignalSpy can record downloadRequested's argument type.